The "records running" screenshot taken by the records window test does not look the way the real wizard looks. It uses a non-standard wizard size, sets the window up differently from how the wizard enters its pages, and is taken only once some tables are finished. I want the screenshot at the wizard's normal size, with the window placed the way the wizard places it, and captured early while records are still coming in. That way the documentation images match what users actually see.

Right now the test resizes the wizard to 900×640 and gets the window through the `Enter(context)` helper. It waits until `TablesBar()->Done() > 0`, or until Next is enabled, and then grabs the screenshot. Because of that, the image shows a state where some tables are already finished, at a size the wizard does not normally use. I'd rather build the window the way the wizard builds its pages. That means `DisableBack()` and `DisableNext()`, then a new `RecordsWindow(context)`, then `Create(wizard)` and `OnEnter()`, at 800×600. I'm not using the helper because I'm not sure it does the same steps, and the goal is an image that matches the real wizard.

For the timing, I'll wait on `Total() > 0` instead of `Done() > 0`, so the grid knows its tables but the records are still coming. Layout may not be finished at that exact moment, so I'll let about 15 ms pass on `Clock` before grabbing. Enabled Next stays in the condition as the way out if the work finishes fast. The later assertion that Next becomes enabled stays as it is. The smaller width also squeezes the path cells elsewhere. `FitDatabasePaths` there will probably need to subtract the cell's right padding too, so long paths don't wrap.